When a file command such as a delete runs on a worker, the window waits up to 200 ms for it before going on. During that wait the window is frozen, which is long enough to feel sluggish. The window should become responsive again sooner, while commands that finish quickly still complete as if they ran on the window's own thread.

Today `MainFormOptions::fileJobWait` defaults to 200 ms, and the form's own `m_jobWait` is also initialised to 200 ms. That is how long a file command blocks the window waiting for its worker. A job that finishes inside that time ends as if it had run on the window's thread, with no progress UI and no flicker. A job that takes longer holds the window for the full wait before the window moves on. Probably most of the felt delay on a slow delete is that blocked interval. I'll halve both defaults to 100 ms. The two values must stay equal, so that a form built without options behaves the same as one built with the default options.

I'm keeping the "finish inline if fast" design and only shortening the threshold. Dropping the wait entirely would make every tiny command flash the running-state UI. The edge case is a job that takes between 100 and 200 ms. It now takes the running path instead of the inline one, and that path still needs a look to confirm it handles such short jobs cleanly. The benchmark's delete mode reports the longest stretch the window went without running its timers, so that gap should shrink.